The test support code is confusing to use. The fixture for data-layer tests is called BaseDePrueba and lives under a "suite" header. The tools tests also use a class named BaseDePrueba, for a plain direct connection, which is a different thing under the same name. On top of that, SqlDirecto and ValorDirecto only wrap EjecutarSql and ConsultarValor. I want each helper to have one clear name, kept with the other test support code, so that whoever writes a test knows which fixture they are getting. No test's behaviour should change.

Right now this session test file includes "suite/base_datos.h". The Consultas fixture derives from BaseDePrueba, and several standalone TEST_F cases use BaseDePrueba directly: a missing file, a file that is not a database, an absent ODBC source, and a path with blanks and signs. The path case creates its file through SqlDirecto, which only forwards to EjecutarSql from the direct-SQL support header. ValorDirecto likewise forwards to ConsultarValor. The real problem is the name. The tools tests have their own BaseDePrueba(ruta), an RAII direct connection with numero and ejecutar, so one identifier means two unrelated things in the same test tree.

I am moving the fixture into the support area as "apoyo/sesion.h" and renaming it PruebaSesion. That sits beside "apoyo/sistema.h" and its PruebaSistema, so both fixtures follow one pattern. The tools-side connection becomes ConexionDirecta in "apoyo/sql_directo.h". I could have kept the old names and only moved the files, but that leaves the clash in place. I could also have kept the forwarding wrappers as aliases. Both would be cheaper, but the wrappers add nothing. The new header includes sql_directo.h itself, and Sql and Valor call EjecutarSql and ConsultarValor directly.

This file needs the include swapped, Consultas rebased with its SetUp call updated, the four standalone TEST_F first arguments renamed, and the SqlDirecto call in the path test switched to EjecutarSql. EjecutarSql is reachable because the new header pulls in sql_directo.h. The lectura, actualización and ODBC fixtures need the same rename, including TearDown in the ODBC one, which also still includes sql_directo.h explicitly. That is harmless. I should grep for any remaining SqlDirecto, ValorDirecto or "suite/base_datos.h" and check that the build lists the moved sources.

No behaviour changes, so the test suite itself is the check. Every fixture and case should compile and pass unchanged. The path test should still create its database through a separate connection on a path with blanks and "#", "%20", "?" and "ñ", and the session should still open it.